The GTK dialogs have buttons labelled "New folder", "Cancel", "OK" and "Open" with no keyboard mnemonics, so users cannot trigger them with Alt+key the way they can in other GTK apps. Also, when the new-folder name prompt has a parent window, it opens wherever the window manager puts it rather than over that parent. The buttons should have the usual mnemonics, the parented prompt should appear centred on its parent, and a smoke run should exercise the folder browser.

In the folder browser and the open-file dialog, the buttons get plain labels through `add_button`. GTK only makes a mnemonic when the label has an underscore before the access letter, so none of these buttons can be reached with Alt. I'll put an underscore before the first letter of each label: "_New folder", "_Cancel", "_OK", "_Open". The response IDs (`kNewFolder`, `Gtk::RESPONSE_CANCEL`, `Gtk::RESPONSE_OK`) and `set_default_response(Gtk::RESPONSE_OK)` stay as they are, so Enter still confirms. Each mnemonic letter is unique within its dialog. The labels are still passed as raw strings and not through `DisplayText`, unlike the titles, and I'm not changing that.

In the text-entry prompt, when there is a parent the code calls only `set_transient_for(*parent)`. Otherwise it calls `Prepare(dialog)`. Being transient for a window does not fix where the dialog is placed, so I'll also call `set_position(Gtk::WIN_POS_CENTER_ON_PARENT)` in that branch. That needs braces around the if-branch. The else branch still calls `Prepare`, and I leave what it does alone. The new call comes after `show_all()`, as `set_transient_for` already does. Centring may therefore depend on the window manager honouring the hint. I'll confirm that visually rather than assume it.

For testing, the smoke program should open `BrowseFolder` when `SMOKE_DIR` is set. It passes a title, a label, an initial folder and a `NewFolderName`, then prints the chosen path or "(cancelled)". A script can then drive the dialog, ideally by pressing Alt+N and Alt+O, and check the printed result.